Tests can run the integrator only against the planet setup the existing fast-clock fixture provides. Tests need to run with the ten DE405 bodies read from the planetary file and no element files written, so close approaches such as Apophis's can be checked.

Today PlanetsOnFastClock is an empty subclass of FreshPlanetRecordsOnSteppingClock. Per its comment, it gives fresh planet records on a stepping clock and puts the altered state back afterwards. Nothing offers the ten-body DE405 configuration: NPLANET 10, masses from the planetary file, IMEAN 0. So each test that wants it would repeat the same global edits. I add a small subclass whose SetUp first calls PlanetsOnFastClock::SetUp and only then changes the globals. It empties FILES.STFILE and FILES.ENDFIL so no element files are written, calls load_masses(10), and sets PLNSRC.IMEAN to 0. Each test still names its own JPLFILE.

I still need to check that the base fixture saves and puts back FILES.STFILE, FILES.ENDFIL, PLNSRC.IMEAN and the loaded masses. If it does not, the settings would leak into later tests. Tests built on this fixture should show that the run uses the file's planets. They should also show that a date outside the file still gives the existing kSwitchToMeanPlanets console text.